A queued batch job that carries out or undoes advice acts on whatever state the advice is in when the job finally runs. If the user has undone or changed the advice meanwhile, the stale job still acts. Batch jobs should act only on advice still waiting for them.

Today the executor's execute accepts advice in states N, B or S no matter who asks, and undo accepts any undoable state. So a job submitted with ACTIONBCH runs even if the advice was undone and reset while it waited. I am giving execute and undo a request kind so that batch execution only takes state B and batch undo only its submitted-undo states. In undo I am keeping the narrower check next to the existing one rather than replacing it, so interactive calls still accept the full set.

That tightening breaks this test, clearedAdviceKeepsItsHistoryToItself. It creates advice through advise and then calls ACTIONBCH directly. The new advice is probably in state N, which a batch job now refuses. I set ACTDONE to 'B' first, the way a real submission marks it, so the test still checks clearing history and not the new guard.